The development-parameter study's tests name settings by raw strings such as "E_incre", "SE_toSteps", "Cb_saveSnap" and "E_centriPe". The same strings also appear in the study's settings table and in the simulation window's settings. A typo, or a rename in one place, is not caught when the code is built. It only shows up later as a confusing failure at run time. The settings the tests drive, both the study's own controls and the simulation controls that the sweep writes to, should be referred to through the same typed, shared names the rest of the code uses. The compiler should then catch any drift.

Today the dev-para tests call own.Set, own.SetChecked and world.t.settings.Text with bare C strings. Examples are "SE_toSteps", "cb_multiply", "SE_perVal", "E_bName", "B_startStop", "RB_netOnly", "RB_boom", "E_centriFu" and "E_centriPe". Each of these copies a string that is defined elsewhere: in DevParaTable, in kDevParaRowControls, or in the simulation window's registry. The settings interface is moving to a SettingName type. The header gains a setting::dev_para namespace holding kIncrement, kMultiply, kTimeUntilNextStep, kCalculationsPerRound, kSaveSnapshot, kBasicName, kShowData, kShowAverage, kShowTrend and kStartStop. DevParaRow's from, to, active and target fields become SettingName. Once that happens the tests have to follow, and they should use the shared constants wherever one exists.

My rule is simple. Where a named constant exists, I use it. The study's fixed controls map to setting::dev_para. The simulation window's targets map to setting::kCentripetalWeight, kCentrifugalWeight and kCentripetalScale, and its other settings to kNetworkOnly and kBoom. The per-row controls, such as "CB1_acti", "E1_valFrom" and "E3_valTo", have no named constants. The table builds them per row. So I wrap them in SettingName{...} at the call site. I could reach them through kDevParaRowControls[1].from and so on. That would hide which row the test means, though, and the comment on ExampleSweep talks about "row 1" in the screen's own terms. An explicit SettingName keeps the test readable and still goes through the typed interface.

ControlWrite comparisons need care. The plan's writes are compared as a vector of ControlWrite. Their first member is probably still a string, since the test builds them from literal pairs. So I spell the expected target as setting::kCentrifugalWeight.Str() and kCentripetalScale.Str() rather than as a raw literal. That way the expected write follows any rename of the target control. I should check that ControlWrite really holds a string here and not a SettingName. If it holds a SettingName, the .Str() call goes away.

Some strings stay raw on purpose. Label names like "Lbl_proceed" and "Lbl_mainRds" are not settings. Series names such as "avg_Connect" and "ser_Connect" are chart lookups. File names such as "xx_Veltmoor_4.tee" check the output, so an accidental change to the default base name should still fail the test. The values themselves, "1,0", "1,4", "0,00001" and the bad base names, are inputs and also stay as they are. SeededSweep builds its own MapSettings from DevParaSettings(). It needs the same treatment for "CB2_acti", "E2_valTo" and "SE_toSteps".

Other code has to move with this. DevParaTable and InputFromEdits already switch to the constants. The Qt study-window test changes its Type helper to take a SettingName. Its findChild lookup by object name, such as "CB_trendShow", stays a QString. I should also look for any other caller that passes a plain const char* to Set, Checked, Float or Text. That depends on whether SettingName is implicitly constructible from a string. If it is only explicit, the compiler will list every remaining caller for me. That is the point of the exercise.

The tests' behaviour should not change at all. Each test should still assert the same counts, the "/ 4" and "/ 6" labels, the 1,2,4,8 multiply plan, the refused increments and base names, and the written target values. If all of them pass unchanged, the constants resolve to the same control names the old literals used.